A sweep that lists billions of dividers keeps adding to the report pane until memory runs out. The window should stop such a sweep once the report grows too large for it, tell the user why, and still finish the report with its footer instead of ending abruptly.

Today WindowOps::Yield returns a bool, and false means only one thing: the window is closing, so the run ends at once, writing nothing more and showing no box. Sweep::TryDivider and the listing path turn false into Step::Closed. The window has no way to say "stop the sweep, but finish normally". When the report grows past what Form1 keeps, that is the answer it needs, because Step::Stop already leads to the footer. A second bool, or reusing false, would blur two different endings. So I am turning the return value into a three-way enum: Continue, StopSweep and Close. A small StepAfter helper in the sweep maps these to Next, Stop and Closed.

Every WindowOps implementation has to change, including RecordingWindow and its onYield callback, the Qt stubs that return Continue, and the existing tests that return true or false. Form1 gets the limit check and shows its own error box before returning StopSweep. If the window closes while that box is up, it returns Close instead. A new test should stop the sweep at divider 200 and check four things: the pane still ends with the separator and footer, two rows are listed, the run itself raises no error box, and the dividers are tried no further.